F1 help in the main window needs a clear, dependable rule. Pressing F1 while the keyword list has focus should bring up the help search window. Pressing F1 while the log has focus should not open help. Today this is not reliably so and nothing guards it. Help should appear where the user expects it, and it should stay out of the way in the log. The rule also needs a test so it stays fixed.

I want a data-driven startup test that pins both sides of the rule. One row presses F1 in the keyword list and expects the help search window to become visible. The other row presses it in the log and expects help to stay hidden. Using the same setup for both rows keeps the comparison fair. Each row writes a minimal settings file with an empty Setting section, calls start(), activates the main window, focuses the target widget and sends Key_F1 to it. QTEST then checks helpSearch->isVisible() against the "opens" column. I point the help tree view at the project's help folder through setHelpDir so opening help does not depend on an installed help location. Because the test reaches the help window through m_windows.helpSearch, the fixture has to expose that window. The shortcut wiring in the main window, meaning where the F1 handling lives and which focus contexts it listens in, still needs a look so that the keyword list triggers help and the log does not.

The test needs the headers for the help search and help tree view. It also needs QListWidget, probably because keyWordList() returns one and static_cast to QWidget wants the complete type. Window activation can be unreliable under some test platforms. Setting focus explicitly before the key click lowers that risk, but if it stays flaky I may need to wait for the window to be active. Asserting the negative row is as important as the positive one, because an F1 that opened help from every widget would pass the first row alone.